When a SQLite import has written every row but cannot commit because another connection is still reading the database, the outcome needs to be clear and clean. The import should fail with a reason that includes SQLite's own "database is locked" text and says the rows could not be committed. It should leave no table, description file or distance file behind, and a retry should succeed once the reader lets go. The wait before giving up should also be shorter.

For a SQLite connection, the import writes the file directly with the connection's own rows through SqliteRowInserter, and the import only finishes when that work commits. If another connection holds an open result set on the same file, the write lock cannot be taken at commit time. The library then waits for the busy timeout and fails. I need to check that the failure path reports the library's message together with our own "the rows could not be committed", rather than a generic failure. I also need to check that it removes the half-made table and the description and distance files it may already have written. Cleanup of the side files probably needs a look in the importer. The busy wait, kBusyMilliseconds, currently stands at 10000; I am lowering it to 5000 so a locked commit gives up sooner. This matters for the test, which deliberately hits the timeout.

The test sets up a second table, commits a row, and opens a query on it from a fresh connection, keeping the result set open. It then imports a generated dataset of 3000 rows and expects failure with both phrases in lastReasons_. The reader must be released before checking what is left behind, since those checks touch the database themselves. The test then asserts that the table and both side files are absent. Finally, importing the same path again must succeed. That proves the failed attempt left no residue that blocks a clean retry.